Reading a file through the file stream is slow: each small read turns into its own system call, and asking for the size of the file queries the system every time. Loading large grid files, such as a sheet with tens of thousands of rows, suffers for it. Reads should be buffered the way writes already are. Callers also need a way to move the position back and read again from an earlier point. Mixed reads and writes must still land at the right place.

Right now `Read` loops on `::read` straight into the caller's buffer, so a loader that pulls a few bytes at a time pays one system call for each pull. `GetSize` calls `fstat` on every call and returns the larger of `st_size` and `FPosition`. Writes already collect in `FPending`. I will give reads their own look-ahead buffer: fill up to `BufferSize` at once, serve from it, and refill when it runs dry. I will retry the read on `EINTR`, and I will size the buffer back to zero on an error before failing. The catch is that the descriptor's offset then runs ahead of `FPosition`. So before a write, any unread look-ahead has to be dropped and the descriptor moved back to `FPosition` with `lseek`. Otherwise the write lands past where the caller thinks it is.

A separate seek call flushes pending writes, clears the look-ahead and moves both the descriptor and `FPosition`. For a file the stream opened read-only, nothing changes it through this stream, so I can take its size once at open. If that `fstat` fails I must close the descriptor myself, because the destructor will not run. Streams wrapping a caller's descriptor keep calling `fstat` each time. Tests should cover read-then-write at the right offset, seeking back and rereading the same bytes, reads that cross buffer boundaries, and a round trip of a large grid.